The peer's options enum for where the hosted document comes from spells its values in lower case: none, markdown, seed, document. Other enums in the project, such as the ending and mutation kinds, are moving to capitalized values. The codebase should have one naming convention for enumerators so the code reads consistently. Behaviour and messages must not change.

In this file, check_combination compares o.source against SourceKind::markdown and SourceKind::seed to reject a Markdown source for a non-word-processor app and a seed for the word processor. parse_command_line sets the source to markdown, seed or document from whichever flag is non-empty. SourceKind is declared in the options header as { none, markdown, seed, document }, with the default member set to none. Nothing is wrong functionally; the need is consistency. Sibling enums such as Ending and collab::MutationKind are also getting capitalized values, so SourceKind should use the same style.

I'll rename the enumerators to None, Markdown, Seed and Document in the header, including the default initializer. Then I'll update every use: here, the switches in build_document and source_noun, load_hosted_document, and the options tests. Because these are scoped enums, the compiler will flag any use I miss, so a clean build is the main check. The existing tests for defaults and for each source kind should keep passing with only the new names. The flag spellings and the error message text stay exactly as they are, because users see them.